The playlist's per-item context menu has a "play selected file" command that is meant to show a picture, but no image is registered under that command's picture ID. The entry therefore shows no icon. It should carry the same play glyph the main menu uses, so the menus look consistent.

DrawAudioPlayerPictures builds the list of bitmap ID and image pairs that the program registers. It covers the main menu glyphs (pause, play, stop, options, exit, folder) and the no-preview placeholder. The item menu's play command refers to picture ID kBitmapItemPlay, which is probably 150 judging by the test comment. Nothing in the table supplies that ID, so loading it yields a null image. The cleanest fix is one more entry that maps kBitmapItemPlay to DrawMenuGlyph(MenuGlyph::Play). That reuses the existing glyph drawing rather than adding a new picture or pointing the item menu at kBitmapMenuPlay. Keeping a distinct ID lets the item menu's resource stay independent.

The test should do what the program does, which is call RegisterAudioPlayerResources. It should then assert that platform::ui::LoadBitmapResource(kBitmapItemPlay) returns a non-null image. Placing that check in the existing empty-list item-menu test ties it to the command it serves.